The song-history window, which shows one song's plays by day, offers too much through its grid header. Clicking a header re-sorts the rows, so the newest date no longer stays first. The header's context menu offers grouping by a column and fitting the columns, and neither makes sense for this small fixed view. The history should keep its dates newest first whatever the user clicks, should not group, and should show no header menu at all, since it has nothing useful to offer.

Today the history grid in the song-history window behaves like any other grid. A header click sorts by that column, the grid allows grouping, and right-clicking the header opens the column menu with its grouping and column-fitting entries. For a view whose rows come ordered newest date first, and which shows only the date and the 24 hour columns, all of that only gets in the way. The grid already supports being told not to sort or fit columns. With sorting off, a header click only picks the search column and a stored sort is ignored. A grid that has nothing to offer shows no menu.

So I configure this window's grid through those switches rather than intercepting header signals locally. I turn off sorting, fitting columns and grouping. I also need the columns to be non-customizable so the menu has no column entries left. Then the grid's own rule of "nothing to offer, no menu" covers it. A saved layout that stored a sort probably should not reorder the rows either, and the grid's handling of stored sorts when sorting is off should take care of that. I still need to check where this window sets up its columns and restores its layout.

The test should pin several things. The model rows read 2026-03-10, 2026-03-09, 2026-03-08 both before and after two clicks on the Fecha header. PermitirAgrupar is false, and calling AgruparColumna on Fecha leaves the grid ungrouped. After a context-menu request over a header section, the menu is not visible and holds no non-separator actions. The last check catches any leftover entry by name in its failure message.